The random-step driver in the pad tests spends two step numbers on reloading through the file: one plain reload and one where the other machine's clock is skewed by up to a day. Make every reload through the file use a skewed clock, so that more random runs exercise sync against misaligned timestamps.

In random_step, case 13 calls file->reload(pad) with no stamp adjustment when a file is present. Otherwise it falls through to case 14. Case 14 draws a shift of rng() % 172800 minus 86400 and reloads with a callback that moves each Timestamp by that amount. The plain reload is close to the special case of a zero shift. Giving it a whole step number takes probability away from the skewed path, and that path is the one more likely to show ordering or merge faults. So I am folding 13 into 14 as "case 13: case 14:". Both now run the same shifted reload when a file is present, and the comment says it goes through the file.

Without a file, case 13 already fell into case 14's file check. So the no-file path stays as before, whatever follows it. The shift range still spans negative and positive values, from -86400 up to but not including +86400, so exactly zero can still come up. One side effect is that a step-13 draw now also consumes an extra rng() for the shift. Every later random step in a seeded run changes, so any expectation tied to a particular seed's sequence probably needs a look. The pad_is_sound checks after each step should still hold for any shift.